When text recognised from a scan opens in the paste import screen, the accuracy warning does not say what kind of file it came from. A screenshot or photo gets the same wording as a scanned PDF. The warning should name its source, such as a picture, a PDF's scanned pages or a scanned Word file, so users know how much to trust the text.

Right now `openTextPasteImportScreen(context, initialText, fromOcr)` only passes the text and a bool into `TextPasteImportScreen`. The `DocumentReader` callback reports text plus `fromOcr`, but it drops the kind of file it read, even though the reader already keeps `m_kind`. Once the text reaches the screen, nothing knows it came from an image. So the reader's `Done` callback should also carry a `DocumentFiles::Kind`. The plain-text path passes `Kind::Text`, and the finished-reading path passes `m_kind`.

This opener then takes an `ocrSource` and forwards it to the screen's constructor. It gets a default of `Kind::Pdf` so other callers keep compiling. The header needs to include `platform/document_files.h`. The route arguments stay `initialText` and `fromOcr` only.

The screen's own `addDocumentText` path, when pasting inside it, needs the kind too. A test should pin the exact picture wording, both on first open and after a second Ctrl+V paste.